The results report always prints its three labels (total questions, wrong answers, time taken) in English, so a translated build cannot show them in its own language. The report should accept the labels from the caller and still line the numbers up in the same columns as today. Accented or other non-ASCII letters must count as one character each, so the numbers do not drift left.

Today reportLines builds each line from a hard-coded English label and a fixed run of spaces sized to that label. "Total Questions:" plus 27 spaces ends at column 43. "Wrong Answered:" plus 23 spaces ends at 38, then a tab. "Time Taken (in sec.)" plus 19 spaces ends at 39, then a tab. Those counts only fit those exact strings, so a different label would move the numbers. I will pass the labels in and pad each one to its column: 43, 38 and 39, with the tabs kept where they are. For the English labels this gives the same bytes as now. Padding by byte length would be wrong, because UTF-8 writes "é" or "ö" in two bytes. So I count code points by skipping continuation bytes (those whose top bits are 10). Full-width glyphs are not handled.

A label as long as its column, or longer, must still get one blank before the number, so it never runs into it. An empty label gets the full column of spaces. Every caller of reportLines probably needs updating to pass the English labels. The existing byte-for-byte test should keep passing with those labels. A new test should cover French labels with accents, labels that reach or pass the column, and empty labels. It should check that each number comes out unchanged after the padding.